The export command still accepts `--output` as a second spelling of `-o`. The wanted behaviour is that `-o` is the only way to name the output, and `--output` is rejected as an unknown option. This keeps the accepted options to one spelling each.

Today `parseExportArguments` lists eight valued options in `kValued`, `--output` among them. It then folds `--output` onto the key `-o` before storing it in `given`. Because of that fold, `--output x -o y` is rejected as given twice, and everything downstream only ever looks up `-o`. Removing the alias takes two steps. First, drop `--output` from the table, leaving seven names. Second, drop the key mapping and emplace under `arg` directly. I would not keep the name in the table and reject it later, because the existing unknown-option check already produces the right error for free.

After the change, `--output file` throws "unknown option --output", and the mapping no longer exists. Duplicate `-o` is still caught by the emplace check, and a trailing `-o` with no value still raises "needs a value". Help text, docs and any tests or scripts that use `--output` probably need a look.

A test should check three things:
- `--output` now fails as an unknown option.
- `-o` still sets the output.
- Repeating `-o` is still reported as given twice.